The first-start tests each build their starting folder by hand. They make a client folder with the skins and a service that points nowhere, then delete FileInfo.xml, ChannelInfo.xml and Configure.xml. This setup is duplicated in at least two tests, so any change to what "first start" means has to be made in every copy. The setup should live in one place, and each test should need only one line to get a first-start folder.

Today, each FirstStart test declares an empty TServicePorts named nowhere. It calls MakeClientFolder with that value, the client path and BinaryDir() + "/Skins", and asserts the call succeeds. It then loops over the three catalogue file names, asserting that std::remove returns 0 for each. The same four lines appear in ReportsTheThreeMissingFilesInOrderAndWritesDefaultsAtExit and in AStopSignalWhileALoadReportIsOpenClosesItAndExitsThroughTheExit. The bench files are being trimmed of duplicated helpers in the same way, so this fits the same cleanup.

I'll put a helper in an anonymous namespace in this test file. It takes the client path and returns bool. ASSERT_* macros don't work inside a non-void helper, so it reports failure by returning false: if MakeClientFolder fails, or if any remove returns nonzero. Each test then wraps the call in ASSERT_TRUE. The cost is that a failure no longer says which step failed, which I think is fine for setup this small. A default-constructed TServicePorts() passed directly does the same job as the named variable, and a short comment carries the "nowhere" meaning. Both tests should behave exactly as before: the folder has its skins but none of the three files. The existing assertions about message boxes and defaults written at exit are unchanged, and they keep pinning down the behaviour.